In --watch mode, a rollout position that is missing gets reported as missing again on every pass, and an operation row is begun for it each time it is asked again. The watch output should announce a missing position once and say nothing more until it comes back. A row should only be begun once that position actually answers. Without this, the output is noisy and the history fills up with rows for targets that never responded.

Right now the RolloutRunner treats every claim the same way. A position that is absent gets announced and gets an OperationRow started each time --watch asks it again. For one offline target, that means repeated messages and one row per retry. I want to keep some state about what has already been reported. A set of ints on the runner, missingSaid_, will hold the positions already announced as missing. Each in-flight slot also gets a flag, deferredRow, so that a repeat ask on a missing position can hold off starting its row until the session actually gets an answer. I prefer this to dropping the retry, because --watch should still notice when a target returns.

The .cpp needs several updates. Before announcing a missing position, check and insert it into missingSaid_. When a position answers, erase it and begin the deferred row at that point. A deferred slot that is still missing when it finishes must not write a row at all. Counting probably needs a look too, so that ok_ and failed_ don't tick on silent retries. Tests should pin down that one missing announcement and no row come out across repeated passes, and that exactly one row and a "back" result appear once the target responds.